The replay command printed in the report does not always reproduce the run. It writes premise values such as --kaitensu or --giveup at most seven significant digits, so a value like 20.000002 comes back as 20 and a replay runs with different premises. The printed command should reproduce the run exactly.

replayCommand prints the non-default numeric premises, except an unlimited --giveup, through numText. numText is the bookkeeping display form: at most seven significant digits, with an exponent form from ten million on. That form is right for showing values, but it loses precision. A float like 20.000002 prints as 20, and reading that text back gives a different float, so the replayed run differs from the reported one. The fix is to use the shortest text that reads back as the same 32-bit float for both the num lambda and the non-unlimited --giveup branch. The new roundTripText in numbers does this. numText stays as it is because the displays depend on its look.

The round trip has to hold the way the premises are read, which is probably through a double and then narrowed to float. Tests should pin exact outputs for 20.000002, 1e-45 and 3.4028235e38. They should also sweep many random finite bit patterns through strtod and check that each reads back as the same float. The museigen path for giveup stays the same.